The source tree has drifted from the project's formatter output. Long string-literal calls are wrapped inconsistently, and some include lists are out of order. The code should be brought back to a clean formatting pass so that reformatting produces no churn and future reviews show only real changes.

In createDatabankSchema, the Profiles seed insert is split over two lines: the call on one line and the SQL string on the next. The joined line fits within the formatter's column limit, so the formatter would collapse it. The file is being touched only to match formatter output. The SQL text, the single Profiles row with ProfileID 1, the user_version pragma and the commitTrans call all stay exactly the same, so behaviour does not change.

I am not hand-tuning wrapping. I apply the formatter's own output across the tree, and that output also affects other sources, tests and the bench code. Examples include sorting includes such as charconv after cerrno, rewrapping long exec and prepare strings, and realigning trailing comments. No test needs to change beyond formatting. Existing schema and writer tests should pass with only formatting changes, and running the formatter again afterwards should leave nothing to fix.